The Play and Stop buttons in the player window show their pictures as ordinary Qt icons, with the icon size set to the pixmap size. The pictures should be drawn the way the rest of the app draws button artwork, for example greyed out correctly when Play is disabled, so the buttons look consistent in every state and theme.

Right now frmPlay::createControls loads playPicture and stopPicture from Pictures, gives each to its QPushButton with setIcon, and sets the icon size to match. That leaves all rendering to the style's icon machinery. cmdPlay starts disabled, so its look in that state is whatever disabled icon mode the style produces. Styles and themes can tint, shift or scale icons differently, so the artwork may not look as intended.

Instead I attach a small ButtonInk helper to each button, built with the button and the pixmap and parented to the button so Qt's ownership frees it. That keeps the drawing of the picture in one place I control, rather than adjusting icon modes on every button. The helper still needs a look: it has to handle the disabled state, repaint when enablement changes, and respect placeControl's geometry. The accessible names, autoDefault and placement stay as they are. A test should check that both buttons still show their picture, that Play's disabled look is distinct, and that enabling it updates the drawing.